Velmora has two problems on an X display. The first shows up when a Wayland session's QT_QPA_PLATFORM (for example "wayland", "wayland;xcb" or "wayland-egl") is still set in an X session or over ssh with X forwarding. Qt then tries the Wayland plugin first. It either fails to open a window or leaves Wayland complaints on stderr, even though an X server answers. The program should open its window on the X server, and stderr should stay empty. The second problem is the instruction message box, which appears above and to the left of the middle of the screen. It should be centred.

Today ChooseQtPlatform takes only the display kind from the probe. If nothing answers, it forces offscreen. If QT_QPA_PLATFORM is empty, it fills in xcb or wayland. Otherwise it keeps the environment's list as it is and appends offscreen. So "wayland" on an X-only machine becomes "wayland;offscreen". Qt tries Wayland, which fails, and then falls to offscreen, so no X window ever appears. "wayland;xcb" does reach X in the end, but the Wayland plugin writes its own complaints to stderr first. The probe tests Wayland only when X does not answer, and it keeps only one kind, so the platform chooser cannot tell which named platforms are actually reachable.

The fix is to make the probe remember whether a Wayland compositor accepted the connection, and to add an XAccepts accessor next to it. ChooseQtPlatform then takes the whole probe. It drops each entry of QT_QPA_PLATFORM that needs a display which did not answer. Matching uses the part before ':', trimmed, and looks at the prefixes xcb and wayland, so "wayland-egl" and "xcb:option" are covered. It then appends the platform of the display that answered if that one is missing, and adds offscreen last unless offscreen or minimal is already in the list. I keep the rest of the environment's choice rather than overriding it completely: a user who names a reachable platform, or something else such as eglfs, still gets it. Empty entries are skipped as well.

For the message box, Qt places a box without a parent window using a guessed frame size, so it lands up and to the left of the centre. I plan a QMessageBox subclass that recentres on show using the screen's geometry. It takes the frame margins from the shown main window through FrameOf, which returns no margins for a hidden window. That needs the QScreen, QShowEvent and QMargins includes.

There are two tests. The first runs each of the three platform strings against Xvfb. It expects a window named Velmora and an empty stderr. The second clicks at 64,218 to bring up the instruction box and reads its geometry with xdotool. Xvfb has no window manager, so the box has no frame, and its centre should be within 2 pixels of 512,384 on the 1024×768 screen.